When the power-off box is checked and the system refuses to switch the computer off, the pass ends silently. No summary appears, and the reason is only in the log. The user should see a summary saying that the computer stayed on and why, and the box should be unchecked so the next pass asks again.

Today shutdownWindows returns a plain bool, and the end of a pass ignores it. If the box is checked, the summary is skipped whatever the answer. A refusal leaves the computer on with nothing on screen. A bool also cannot tell "the service didn't answer" from "the system said no". So I am switching the callback type to vornel::common::PowerRequestResult, in the services struct that tests fill in, in the window's stored shutdownWindows_, and in the ReceiverContext. The result carries accepted plus a refusal kind, so the end of the pass can put a specific reason into PassEnding and show the summary. Only an accepted request skips the summary.

The missing-routine case also needs its own failure text. In ShowSummary, any non-empty failure unchecks the box, even while the window is closing. Tests should cover accepted (no summary), refused, unreachable, no routine, and unchecked, and pin the exact failure line for each.